The command-line test for the mdb exec and query subcommands keeps its result holder, which records the exit status and combined output of one invocation, under the very plain name Run. That generic name is likely to clash or read ambiguously next to other names in the test build, such as a Run brought in by a header or by a namespace the test uses. The holder should get a name that says it holds one run of the command-line tool. Every check in the test should stay exactly as it is.

The test sits in an anonymous namespace and declares a small struct named Run with two members: status, set to -1 until the child exits, and out, the captured stdout and stderr. The helper Velquin builds a shell command around VELQUIN_EXE, sends stderr into stdout, can feed standard input from a temporary file, reads the pipe through popen and returns a Run. The ExecAndQueryRoundTrip test keeps its results in locals of that type: created, piped, q, dup, count, refused and missing.

The trouble is the name itself. Run is about as generic as a type name gets. The test already reaches into velquin::jet::Database, and the engine code around it names many things after "run", such as the Executor's RunCreateTable, RunAlter and RunDropTable. It is probably only a matter of time before a header or a using-declaration puts a Run into scope and makes the local struct ambiguous, or makes it hide the other one in a way that confuses readers. Even without a compile error, a reader meeting "Run created = ..." can't tell that it means one launch of the command-line tool.

I could rename whatever might clash elsewhere or qualify every use, but this type is private to the test, so renaming it here is the cheapest fix. It touches nothing outside this file and leaves no hidden dependency. The new name CliRun says what it is: the result of running the CLI. I'll keep the helper's name, Velquin, because it reads naturally at the call sites as "run Velquin with these arguments", and the clash concern lies with the type, not the function.

The rename has to be complete. That covers the struct declaration, the return type of Velquin, the local r inside Velquin, and every variable declaration in the test body. Since the file lives in an anonymous namespace, nothing outside it can refer to the type, so no other file needs updating. The longer type name shifts the continuation lines of the multi-line Velquin calls for created and dup, so I'll realign them the way the formatter wants. The count line grows past the column limit and has to break after the equals sign. Those are layout changes only. The argument strings, quoting and SQL text stay byte-for-byte identical.

Nothing about behaviour changes, so there are no new edge cases. The things worth guarding are the string literals. The piped statement carries a tab and a backslash, and the expected query output escapes them as backslash-t and a doubled backslash. The dup script relies on the second statement failing with "statement 2: The changes you requested". Any reformatting mistake in those literals would change what the test checks, so I'll compare them carefully after realigning.

No new test is needed. The existing assertions are the check, and they should all still hold once the build succeeds: exit status 0 for the creating, piped and query runs, the exact tab-separated output with header and NULL marker, status 1 and the earlier row kept for the failing script, status 1 when query is given DROP TABLE with the table still openable, and status 1 for a missing file without --create, with no file left behind.